Opening a saved project whose stream is damaged or truncated can go wrong when it reaches the saved report settings or the old obsolete-sample map. Qt's map operator trusts the element count written in the stream. These reads should stop cleanly on a bad count, the way other container reads across the app are meant to.

In readGlobalInputs, version 1.07 and later chains the three saved texts straight into m_ReportSettings with the plain QDataStream map operator. Version 1.01 streams m_ObsoleteSamples the same way. The stock operator reads a count and then loops, inserting that many entries. A corrupt or hostile count can make it spin or grow memory far beyond what the bytes could ever hold. Other readers are being moved to one shared bounded reader, StreamRead, which has map, list, color and count checks. So I route both map reads here through StreamRead::map instead of writing a local guard. That keeps one rule for every container read.

The texts stay on the plain operator; only the map reads change. The 1.01 map holds SampleObsolete values, whose own reader now uses StreamRead::color, so that path is covered too. A test should feed a stream with an oversized map count and check that reading stops with a failed stream status and no huge allocation. It should also confirm that a well-formed 1.07 stream still restores the report settings exactly.